On the login window, the controls do not line up with the card painted in the skin background. The fields start too high and the stack runs too far down, so labels, edits and buttons spill past the card's edges. The "Save" checkbox also takes a whole row of its own under the fields, which pushes the buttons further down. I want every control to sit inside the card, with "Save" next to the "Phone Pin" field rather than below it, and the button rows closed up, so the window looks like the skin intends.

In CLogin::createControls the addEdit lambda stacks fields from a starting top of 150. Each field gets a label row at top and a QLineEdit at top + 20, spanning x 36 to 284, and top then advances by 52. After the last field, m_save goes at (36, top) on its own 22-pixel row. The Register and Accounts buttons follow at top + 28, and Sign Up and Home Page at top + 62. Those starting values and the reserved checkbox row are what push the stack off the skin's card. The fields begin above the card, and the bottom buttons end below it.

I want to start the stack at 170, which is inside the card, and tighten the pitch to 50. I also want to stop giving "Save" its own row. When the lambda returns for the last field, top - 50 is that field's label row, so I place the checkbox at (224, top - 50) with a width of 60. Its right edge then lands at 284, flush with the edit's right edge, beside the "Phone Pin" caption. Since that row is now free, the buttons move up to top + 4 and top + 38 and keep their current sizes and x positions. I could keep the checkbox on its own row and only shift everything down, but then the stack stays tall and the bottom buttons still fall outside the card. Putting it beside the pin field is the compact choice.

I still need to check that the caption label in that row is not wide enough to run under the checkbox. I also need to check that the pin edit's top at top - 30 leaves room under the checkbox's 20-pixel height. A test should pin the geometry: every child control fits inside the card's rectangle, m_save overlaps no line edit, and the buttons still fit within the window's rect().